The computer-use controller can run its blocking accessibility work, the trust check and the snapshot, on a worker passed in from outside. Nothing ties that worker's lifetime to the controller's. A job can still be running, or not yet started, when the controller is destroyed, and then it reaches a backend that is already gone.

I want the controller to accept a shared background worker that may outlive it. Late jobs must still find a valid backend, and their results must be dropped if the controller no longer exists. Tests should also be able to step queued work by hand.

Today the controller takes a `Worker`, a bare `std::function` that receives a job taking a stop token. When none is given, the controller starts a thread of its own for each piece through `threads_`, an `OwnedThreads`. That member is declared last, so its threads are stopped and joined before the `unique_ptr` backend is destroyed. A borrowed worker gets none of this. The controller can't stop or join it, and a job that captured the backend through the controller can run after `backend_` is freed. Results come back through `self_`, a hand-made `shared_ptr<ComputerUseController*>` that the destructor resets. That shields the main-queue side, but not the job running on the worker.

The fix covers both sides. The backend becomes a `shared_ptr`, and each job captures its own copy. The trust check becomes a free lambda over the backend, so a job on a foreign worker keeps the backend alive for as long as it runs. Delivery should go through a weak reference to the controller. I'll take that from `enable_shared_from_this` rather than keep the `self_` trick, which `SystemSignals` and `ComputerUseHUDModel` also repeat. `enable_shared_from_this` only works if the object is owned by a `shared_ptr` from the start. So the constructor goes private, and two static factories take its place: one where the controller owns its work, and one that borrows a `BackgroundWork` which outlives it.

The loose `std::function` worker gives way to the shared `BackgroundWork` interface. That interface can refuse a job and has a stop notion, which the old callable could only express by throwing. When the controller owns its work, `ownWork_` holds a `ThreadedBackgroundWork`. I keep it declared after the backend so it is still torn down first, and `work_` binds to whichever work is in use. `runBlocking` becomes a template that hands the job and a deliver step to the shared run-then-deliver helper, with the controller's weak pointer. If no worker takes the job, it calls `refused` at once, which keeps the promise that `done` always runs on the main thread. I'll also catch `Cancelled` there. The old `unexpected` helper, which logged unnamed failures and mapped them to an action failure, probably belongs in that helper now, so I should check that this logging still happens and isn't lost.

There are a few edge cases. `weak_from_this()` is empty inside the constructor, so nothing may post work from it. The member initialization order has to put `ownWork_` before `work_`, because `work_` dereferences it. Anyone who built the controller directly or held it in a `unique_ptr` has to move to the factories and a `shared_ptr`. That includes the HUD model fixture, and probably the app wiring as well, which still needs a look. The HUD model and `SystemSignals` move to the same factory-plus-weak-self form in the same pass.

For tests, a manual background work with an `immediate` switch replaces the lambda that ran jobs inline, so the existing HUD flows keep their synchronous behaviour. The new cases should hold a job on the manual work, destroy the controller, then run the job. That job must not touch freed memory, and its outcome must not reach the destroyed controller. A refused job should report its error at once, on the main thread.